Drawing on the device is now queued and carried out by worker threads, so a draw call may still be running after it returns. In several places the device then reads or writes pixels, or frees them, outside the draw pipeline: present, cursor upload, swap chain rebuild, device teardown and the end of a scene. Those places can see half-drawn frames or touch memory that is still in use. Any pixel access outside the pipeline should see every earlier draw finished, and EndScene should return only once the scene is fully drawn.

The device now keeps a draw queue, m_queue, and the header gives it a FinishDrawing() helper that flushes it. Nothing in this file calls it yet. PresentChain takes the back buffer and copies it to the window, and queued triangles may still be writing to that buffer. BuildSwapChain unbinds and replaces the render target and depth surfaces while queued work may still point at them. The destructor releases bindings and targets with the queue possibly still running. SetCursorProperties reads the source surface's Image() straight away. EndScene only clears m_inScene. The cause is the same in every case: the pipeline has become asynchronous, but these code paths still assume each draw is finished when its call returns.

In most of these paths I flush at the point of entry. That is simpler than tracking which surfaces have pending work, and every path named here is rare compared with draws. In the destructor the flush has to come before any release, and in BuildSwapChain before the targets are unbound. PresentChain flushes even when it then returns D3DERR_DEVICELOST or D3DERR_INVALIDCALL, which does no harm. SetCursorProperties flushes only after validation, just before it reads the image. In EndScene the flush runs after m_inScene is cleared, so the scene is done across all drawing threads once the call returns.

The other pieces live in other files: flushes in Surface lock, fill, write and destructor, and in the copy and fill device calls. Tests should draw and then present or lock the result to confirm it is complete, and destroy a device or reset the swap chain while draws are still queued without crashing.